In a small chart window, the newest state's value box can end up covering other states. Today the box is only ever tried at the four corners right beside the newest state. When earlier states sit all around it, every one of those places hides some of them. The box should then go somewhere out of the way inside the window where it hides no state. It should also keep clear of each state's whole disc, not just its centre point, so no marker is partly covered.

ValueBoxPlace tries four boxes around the newest state, each offset from it by gapX and gapY: above right, below right, above left and below left. It keeps the one that covers the fewest markers. If states are packed on every side, which is likely in a small window, all four cover something, and the box lands on a state anyway. The test only checked that the box does not contain a marker's centre, so a box clipping the edge of a disc still passed. I plan to keep the four places beside the newest state as first choices and add the window's four corners after them. The corners are only taken when every place beside the state covers more states, so the usual layout stays the same. Moving the box far from the state is acceptable here because it is drawn in the window, not tied to the marker by a line.

The test gets a new row, "states all round in a small chart". It has six states surrounding the newest one, and it uses a 400 by 420 window instead of the wide 720 by 560. The row is recognised by its state count of seven. That is crude, but none of the other rows has seven states. The clearance check becomes box.Grown(6).Contains. That matches the disc with its pen, which reaches about 6.1 pixels according to the new leader-clearance note.

The existing bounds checks already pin down that even the corner candidates stay within the window, keeping the margin of 2. I still need to check that the scoring counts markers the same way the stronger test assertion does, probably through marker boxes.